Confirming buffered documents in the confirmation window has three gaps. If another program confirms a selected document after the user picked it, this run confirms it a second time. The run also keeps no per-document tally, so unlike the file imports it cannot show a closing summary of what was confirmed, skipped or rejected. And an error that should end the whole run, such as a lost connection, is treated as one failed document while the loop goes on. Wanted: skip already-confirmed documents and report them as such, account for every document, stop cleanly on fatal errors, and show the usual summary.

Today `ZatwierdzDokument` builds a session from the login, pushes its connection, loads the document, reads `NumerPelny`, sets `Bufor` to 0 and calls `Save`. It never checks whether the document is still in the buffer. Any exception is caught, logged, passed to `Message` and turned into `false`. `Zatwierdz` walks the selection counting `n_` and `k_` under the `stop` flag, and `Przepompuj_do_OptimyClick` calls it directly. Nothing records per-document outcomes, and no error can leave the loop.

The double confirmation is a window between the user's selection and the `Save`. Re-reading `TrN_Bufor` just before saving narrows that window but does not close it. The check and the save have to sit under one lock. The file importers already do this: when a file has no identity, `TRejestrDokumentowPliku::Zapisz` wraps the "is it already there?" question and the save in `BeginUnit`/`CommitUnit` on one connection. I will follow that simpler branch here, with a unit on `DM->AC`. There is no file, so the import register and its `ZapiszRazem` have nothing to key on. The unit holds the company's write lock from the check to the commit. Inside it I select `TrN_Bufor` and `TrN_NumerPelny` for the `TrN_TrNID`. If the document is already out of the buffer, I roll back, log it, record it with `Rozliczenie.JuzByl` under its real number and return `false`. Otherwise I confirm as before and commit after `Save`. If the query finds no row, I fall through to the normal path, where loading the document will probably fail and be counted as rejected.

For the accounting, `Zatwierdz` clears `Rozliczenie` at the start, and each document marks itself read on entry. A document then ends as booked, already-done or rejected. When the run ends because `stop` was set, I record `Przerwano`, so the summary explains the documents that were never reached.

The catch block needs care. A `wJednostce` flag tracks whether a unit is open. On an exception I roll back only if it is set, and I swallow a `QzError` from that rollback so the original error is the one reported. I clear the flag just before `CommitUnit`, so a failing commit is not followed by a rollback attempt. After logging, `BiezacyBladZatrzymujePrace()` decides whether the error ends the run. If it does, I rethrow without marking the document rejected, so it stays read but not booked, just as the XLS importer leaves its rows. If it does not, the document is recorded with `Odrzucono` and the old message path continues.

The button handler then runs `Zatwierdz` inside `PrzebiegImportu` with the engine's `Rozliczenie` and a logging lambda. If that returns true, it calls `ZakonczImport`. These are probably the shared helpers the other import windows use, so this window gets the same stop handling and summary. I still need to check how `PrzebiegImportu` reports a rethrown stopping error. The `running_` guard and the button re-enable stay as they are. The file also needs `dberror.h` for the stop check.

A test should pin down several cases. A document confirmed by something else after selection is skipped, reported as done earlier under its number, and not saved again. A normal document commits and is counted as booked. An ordinary failure rolls the unit back, is counted as rejected, and the loop goes on. A stopping error rolls back, propagates out of `Zatwierdz`, and leaves that document unaccounted as booked. Setting `stop` records an interruption.